The read-ahead cache test for a failed fill demands that no cache entry covers the unreadable sector. That forbids keeping the good sectors read in the same fill. Instead it should require that the failed sector is never served, while its readable neighbours stay cached.

After a failed fill, the test checks that re-reading sector 5 goes back to the device. It then walks every entry through CacheEntryState and fails if any owned entry's First..Last range spans sector 4050. That pins down how the cache is built inside, not what a caller sees. It also rules out a cache that keeps the readable sectors of a partly failed fill. The wider work on failing disks wants per-file lost byte ranges. That needs sector-level failures to be exact, not a whole read-ahead span thrown away.

So I test what is observable. I fill the buffer with 0xEE and read 4050 with ReadSectors. The call must return false, and the buffer must not end up holding sector 4050's number, so neither the cache nor a stale buffer passes the bad sector off as read. Then reading 4051 must return 4051, which proves the good sectors of the failed fill are still served. Whether the cache code keeps those sectors today still needs a look. The cleanup of the read-ahead switch and reset stays as it is.